When a school is exported again after a teaching period has been filled into a gap in its timetable frame, the comparison with the previous export should report exactly one new row in the periods table (DIASHORAST), named by day, period number, times and frame. Every other table should read "como antes". The same holds when the earlier export used the dBase III table format and the new one uses level 7: rows should be matched by their values, not by format, so nothing is reported as changed. We need a test that pins this down so the behaviour doesn't regress.

The test fixture's Escuela builds an export XML out of groups and teaching sessions, but it has no way to describe a timetable frame. The comparison tests I have so far exercise subjects, groups and hours of music. They never touch the periods table, where each period is its own row keyed by day and number. To cover a period being inserted into a gap, I need the school XML to carry a marcosDeHorario block. The least intrusive way is a string member, marcos, that defaults to empty and is appended after the sesionesLectivas element in xml(). An empty value keeps every existing case producing exactly the same XML as before, so the older tests are unaffected.

In the new test, a small lambda takes a list of period indices and builds one tramo per index. Each tramo has submarco 1, day 0, an entry hour of 7 plus the index (zero-padded when below 10), a leaving time at minute 55 of the same hour, and Tipo X. Indices {1, 2, 4} leave a gap at 3, and {1, 2, 3, 4} fill it. Index 3 gives 10:00–10:55. The expected figure is "4 filas: 1 nueva («Lunes 3ª (10:00–10:55), marco 1»)". This assumes day 0 renders as Lunes and index 3 renders as 3ª. That is probably how the row naming already works, but I still need to check the summary code to make sure the label matches exactly.

The second case exports the same gapped frame twice. The first export is in TableFormat::dBase3 and the second in the default format, which the case name says is level 7. Every table must then read ", como antes". A row comparison that is sensitive to format, such as comparing raw record bytes or header widths, would report spurious changes here. So the assertion is that rows are compared by their field values. The comparison code itself may need a look if this fails.

Both cases share one loop. For every table in resumir(r).cifras, DIASHORAST must equal the expected figure when one is given; every other table must end with ", como antes", and the failure message names the table and its figure. I rely on ExportFixture::exportar accepting a format argument alongside the XML and its second parameter. If that overload doesn't exist, it has to be added.